The end-to-end test helpers have no way to run the program under test as someone would from a shell, with a bare environment. Tests need that to check what a newcomer sees, including error messages on standard error, and they need the program's path to build such command lines.

The helpers already wrap the program and parse its output, for example Dumped, which reads the values a run's dumps gave a key. Within this file there is a Program() and a Spawn that takes an argument vector, an environment, a folder, a further argument and a timeout, but none of that is exposed to tests as a way to run a free-form command line. I am adding ProgramPath as a thin public accessor over Program(), and RunShell, which runs "/bin/sh -c" in the given folder with WineEnvironment(). It prefixes the command with "exec 2>&1" so standard error merges into standard output. It keeps the 120 timeout passed to Spawn and splits the output into Outcome.lines with getline. The exit code is copied over, so tests can check both status and text.

I chose the shell over building argv directly because tests probably want redirections and quoting exactly as a user would type them. The header comment promises an environment with only what finding programs and running wine need. I still need to check that WineEnvironment() actually gives that, with PATH included. A test should pin down that stderr text appears in the lines and that a non-zero exit code carries through.